The broadcast server and the plain stream server each carry their own copy of the same socket set-up sequence. That sequence replaces any earlier record, creates the socket, binds it to every local address at the port, and on any failure closes the socket, drops the record and throws a message prefixed with the caller's name. The two copies differ only in socket type and protocol. I want one shared place for this start-and-fail behaviour, so the servers cannot drift apart. Observable behaviour and error messages must stay as they are.

Today CNetworkServerBroadcast::initServerConnection closes any previous descriptor and makes a fresh sNetworkServerRecord holding the port. It creates a SOCK_DGRAM | SOCK_CLOEXEC UDP socket, binds it to AnyAddress(port), then sets SO_BROADCAST and, where the platform has it, SO_NOSIGPIPE. Failures go through a local `fail` lambda that closes the descriptor, resets the record and calls Throw_Exception with a fully spelled-out message. CNetworkServer::initServerConnection repeats the same lambda and the same create/bind steps for SOCK_STREAM, then does its own getsockname when the port is 0, and listen.

I'll put the shared part into a small helper in socket_detail. It holds a reference to the caller's unique_ptr plus a context string. Start(port, type, protocol) does the replace/create/bind steps. A [[noreturn]] Fail(text) closes the socket, drops the record and raises context + " - " + text. The caller still owns the record, and its extra setsockopt, getsockname and listen steps can use Fail without restating the prefix. So the composed messages match the old literal strings, such as "CNetworkServerBroadcast::initServerConnection - Can't setsockopt SO_BROADCAST". I prefer this to a free function that returns the descriptor, because later steps need the same cleanup, and that was what the lambda was really for.

Start has to keep the cases the lambda handled. If socket() fails, the descriptor must be reset to kNoSocket before Fail runs, so nothing closes a negative value. A second call must close the earlier socket first. CLOEXEC probably still needs to be OR'd in inside Start. The header gains <memory>. With AnyAddress and Throw_Exception now used only inside the helper, their using-declarations go away here.

Tests should check three things. A bind to a port that is already taken throws the same message as before and leaves the record null. A forced setsockopt failure does the same. A repeated init replaces the old socket rather than leaking it.